The sources and tests are not laid out consistently. Some overlong lines go past the column limit, and other lines are wrapped where they would fit on one. Namespace-closing comments use a single space before the //. Reformat everything to one house style so formatter runs produce no diffs and reviews stay focused on real changes.

In this test file, two EXPECT_EQ calls in the FailuresLeaveTheOldFile test run past the column limit: the one checking the "No data available! Open a file please." message and the loop one checking "Cannot save a file!". The closing namespace comments use one space before the //. The other sources show the same pattern. Some lines overrun, like the TrimDat case in the file-command tests. Others are wrapped early, like the TakeSpecies, DefaultWidthText and ApplyPageChange declarations, which are rewrapped to fill the wider limit. I'm treating this as a formatter pass rather than hand edits, so the result stays reproducible.

For the failing-save test, I break each call after the first argument and align the ErrorMessage under the open parenthesis. I also switch both namespace closers to two spaces. The behaviour must stay identical: same message texts, same file-existence check, same loop over TransmitTxt, TrimDat and WinAgile. The existing tests should still pass unchanged, and rerunning the formatter should leave every file untouched.